MainWindow has grown to hold the start-up settings work: reading crv.ini, applying --set values, keeping choices and view values given before data arrives, and the one start message. This should live in its own part of the window, so MainWindow stays about the window. Tests and callers should keep working the same way.

Today MainWindow itself owns ApplyControlValue, LoadSettings, ShowStartMessages and PendingStartMessage. It also keeps the state behind them: pendingChoices_, KeepPendingChoice and TakePendingChoices for list choices given before the data fills those lists, givenView_ for x0box, y0box, xscalebox and yscalebox, and startMessage_. The window's file-opening source also carries the settings reader and its messages. I am moving all of this into a separate SettingsApplier. MainWindow owns it through a unique_ptr and exposes it as settings(). SettingsApplier becomes a friend so it can still reach FindOptionControl, the views and notifier_ without making those public.

Callers change to m.settings().ApplyControlValue. That covers the main-window view-box test, the profile test and the given-values tests. Whatever calls LoadSettings and ShowStartMessages at start-up probably needs a look too. The behaviour has to stay exactly the same. A missing file is silent. A folder, an unreadable file or a line that fails leaves one warning, and the lines before the bad one stay applied. A pending RGroup choice survives the data load, and one the data does not have is warned about once. The existing tests should pin all of this.